The test for where follow-up messages land after a model refuses to load covers only one refusal: a broken PostProc statement in a nonlinear model. Every other path is unpinned. That includes errors in the equation groups of NL and WLS models, the other processing sections (PreProc, ReInit, IterPostP, BasePostP, Repeats), block statements, stats statements, a switch whose Jacobian fails, and a model with no variables. Any of these could start reporting its trailing messages at the wrong line or column and no test would catch it. The test should cover each of them, checking every message in order with its line and column.

Today FollowUpsStandAtTheGroupAndTheModel loads one text with `load<TypeParam>(Kind::NLE, ...)` into a RecordingLog. It formats each message as "text @line:col" and compares the result to one fixed list. That list is the operator error at the token, the statement's CannotMakeExpression, the group's ErrInPostProc, then NLReadFail and "Cannot init the solver!" at the model line 5. The comment above it names the group, the model and the library's message. It does not mention the statement's own kind, though the expected list already contains one such message.

The gap is coverage. Refusals from other kinds of statement run through different code and produce different follow-ups. In an NLEs group the chain is )_AfterOper, CannotMakeExpressionTree and then NLEsError, all on the statement's line. In a WLS model it is WLSEsError, or WLSECError for an ECs group. A stats statement gives StatsCannotMakeExpressionTree. An if condition in PostProc gives WrongIfCondition, and an if whose condition is incomplete in an NLEs group gives CannotMakeIFExpression. A switch case gives CaseExprErr at the case's expression column. Structural faults produce only one message before the group's: SwitchWoCases, NoExprInElse, ElseExpected. A case whose equation cannot be differentiated produces a chain of CantDiff, CaseDiffError, ErrDiffSwitch and SymbolicJacobian before NLEsError. A model with no variables produces only NoVarsDeclared at the model line. Each of these places its messages independently, so each needs its own pinned expectation.

I can simply copy the test body per case, but that repeats the log-formatting loop many times. A table is cleaner. Each row holds a Kind, the text, the case-specific head of the expected list, and a reference to a shared tail. The tail is the two model-line messages: NLReadFail or WLSReadFail, followed by "Cannot init the solver!". Keeping the tails as two shared vectors makes it explicit that every case ends the same way for its model type. Each row's list is that row's head followed by its tail. I stream the text into the EXPECT_EQ so a failure names the text that broke. The texts are chosen so the model line is always line 5, which I note in a comment. The doubles-only block after the assertions stays as it is.

Edge cases need care in the line arithmetic. Where the error sits on a case line, the case error lands on that line but NLEsError falls back to the switch line. In an if/else inside PostProc, NoExprInElse lands on the else line while ErrInPostProc stays on the group header. In the Jacobian case, CantDiff points at the round call's column and everything after it sits on the switch line. For the Vars-less model I expect NoVarsDeclared at 5:1 with nothing before it.

The companion tests move the same way. The second-assignment test gains a "then" column of follow-ups at their own places, for example StatsCannotCreateExpr before ErrInPreProc and ErrorInLimits1 before ErrInLimits. The XML refusal tests now expect full message texts, some with their place prefixes. Nothing more seems needed here, though the wording of my comment should now mention the statement's kind at the statement.

The test should pin the whole ordered sequence with positions for each case, not just the first key. A regression could drop a follow-up, reorder one, or shift a column, and each of those should fail the test. Running this under both TypeParam instantiations also confirms that the real and complex builders agree on placement for these texts.